Starting or stopping a recording currently needs the main window or the tray menu. Users want Ctrl+Alt+R to toggle recording from any application, and a single left click on the tray icon to do the same. If another program already holds the key combination, the app should still work.

Right now the frame constructor builds the title bar, menus and drop target, then the dialogs. Nothing registers a system-wide key, and the tray icon reacts only to its context menu. I want a GlobalHotKey object owned by the frame as a unique_ptr and created in GrabHotKey() right after SetDropTarget, using a fixed id kHotKeyId, with OnHotKey handling the event. Registration can fail when another program has already taken Ctrl+Alt+R. In that case the object should simply report it through IsHotKeyRegistered() rather than abort, so the UI can tell the user.

Teardown order matters. In the destructor I reset m_hotKey before the tray icon, so the key is unregistered while the window handle is still valid. I use a dedicated owned object rather than loose register/unregister calls, so cleanup can't be missed. In the tray icon I bind a left click that calls StopRecordingAndShow when recording and StartRecording(true) otherwise. Tests should check that the hotkey toggles recording, that a failed registration leaves IsHotKeyRegistered false without crashing, and that the key is released on shutdown.